Saving a project from inside a screen or dialog designer only regenerates the code. The project stays marked modified, and the layout is written to the file apart from a save. Save Project should write the whole project, including layout and code. The export tests should check that a renamed page is written under its new name through an explicit export, not through a script run.

Today `saveFile` checks that a page renamed by Save File is written under its new name by running a script. It writes a `[RunShell]` setting pointing at `/nonexistent/sh` with `Embedded=0`, triggers `RunReport1` and waits for `kMissingShell`. It then reads "Saved Page.txt" from the home folder. That check leans on a side effect of Run Script: pages land in the home folder even when the shell is missing. The rework makes the project hold its file and write it only on a save, so that side effect is probably no longer something this test should depend on. A failing shell is also an odd way to prove a rename.

I'd rather go through the export that exists to write pages. I trigger `GenerateTextMenu`, answer its folder chooser with a `QTemporaryDir` path pushed before the trigger, and compare that folder's "Saved Page.txt" with "x\n\ty\n". The tab text and the page caption checks stay as they are. The temporary folder keeps the home folder clean. I still need to check whether the export finishes synchronously, which would make a plain `QCOMPARE` enough.